Test binaries that use the system sound server sometimes crash at shutdown, after every test has passed and all output is printed. The sound client library's threads outlive static destruction. Such binaries should exit cleanly with the real test result, so passing runs aren't reported as failures.

Today every test binary gets its main() from KIV_TEST_MAIN. It initialises gtest, builds the Qt application object, and returns RUN_ALL_TESTS() straight from main. Returning from main runs the normal exit path, including the program's static destructors. For the binaries that talk to the sound server, the sound client library keeps its own threads running. Those threads can still be alive while statics are torn down, so the process crashes after the results are already printed. That turns a pass into a failing exit status.

I can't control when the library's threads stop, so the way out is to skip static destruction for these binaries only. I'll add a second macro alongside KIV_TEST_MAIN rather than change it, because the other binaries don't have this problem and should keep a normal exit. The new macro runs the tests inside a scope, so the Qt application is still destroyed in order. It then flushes every C stdio stream with fflush(nullptr), because _Exit won't flush them, and calls std::_Exit with the result. This needs <cstdio> and <cstdlib>. The pulse sound test's main moves to the new macro, and a new main file built on QCoreApplication uses it too. A later check is that the exit code still matches the gtest outcome and that gtest's output is complete.